The IP changer dialog sends whatever is typed in the address field straight to the device, with no checking. A typo, a stray blank or a ";" goes out as it is. It is then kept in "remote.txt", which cannot hold such text. The dialog should accept only an IPv4 address or a host name, trimmed of surrounding blanks. It should explain a refusal and leave the user in the field to fix it, so a bad address never reaches the device or the saved settings.

Right now sOkClicked emits eOkClicked with the raw texts of ipEdit and keyEdit and then closes the dialog. A comment there says the device does its own checking, so nothing is checked. The trouble is that the address also lands in "remote.txt". A value with blanks or ";" cannot be stored there and comes back wrong. The APN dialog is getting the same kind of guard, through KoSettingsWriter::CanHold. For the address, though, "can the file hold it" is too weak. I want it to be a real IPv4 address (four numbers 0–255 joined by dots) or a host name. Any valid host name also stays clear of what the file cannot keep, so one check covers both needs. I use KoAddressCheck::IsIpv4 and IsHostName on the trimmed text.

On refusal I show a warning that names the text, then focus and select ipEdit and return without emitting or closing. I also add a tooltip with an example. Like the APN dialog, I call the sender hook, if one is set, before emitting. If it returns false, the dialog stays open. Edge cases include leading or trailing blanks, which are trimmed, not rejected. Others are octets above 255, too few parts, and an empty field, which I expect to be refused. Tests should list exactly these as IPv4-or-host-name yes or no.